Our EMI link has three gaps. Some centres take AMsg as plain ASCII (IRA), not GSM 03.38, and we cannot say so; a user needs `Alphabet=IRA` for that. With it, a 7-bit text holding anything outside ASCII must be refused before we connect. Centres that write checksum digits in lower case should still be understood. And in a long receipt-free run, a submit that never gets an answer must keep its TRN until it ends 60 seconds after it went. Otherwise a late answer could be pinned on the wrong message.

The scenario tests cover login, parts, notifications, errors and the window. The only check on TRNs is TrnsGoRoundInTurn. It sends "Hej" to a group of 120 with a window of 3 and expects TRNs 01, 02 and so on, wrapping modulo 100 after the login's 00. Every submit there is answered, so it says nothing about what happens when one is not. Under a window of two with 150 or 300 submits, the TRN counter wraps past 99 at least once. If nothing holds the silent submit's TRN, a later submit can reuse it while the first is still open. A late or stray answer would then settle the wrong one. I am replacing that test with a broader one rather than keeping both.

The new test is parameterised on whether the run is many members or one member in many parts. Multipart is the case most likely to differ in how the outstanding slot is tracked. For members it is 300 "Hej" messages with the fourth submit left silent (TRN 04). For parts it is one text of 150×153 'a', with the first part silent (TRN 01). Receipts are off (EjKvittoOn, EjKvitto "1") and the window is 2. Answers come 200 ms late, so the run lasts long enough to pass the silent TRN more than once. The test records when the centre read each op 51 and takes "went" as 1 ms before that read. It expects "Unknown: no answer came within 60 seconds" exactly at went + 60000. The expected TRN sequence runs from 01 modulo 100 and skips the held TRN only for submits read after the silent one and no later than that deadline. After the deadline the TRN is free again.

At 10 s the centre sends an op 31 answer under the silent TRN. That answer must free nothing, because an answer counts only with its TRN, its operation and its checksum. The test also checks that the log has one line per member, or one line in the parts case. Exactly one line carries the unknown receipt, and the connection ends closed.

For the alphabet, the centre simulator will decode AMsg back to text, and the test compares that text with what was typed. Under the default GSM alphabet, an ASCII string full of extension-table characters, plus € and Å, must arrive intact. Under IRA the ASCII string must arrive intact. "今晚见 ö" goes too, since it needs UCS-2 anyway and the alphabet does not apply. "Möte i kväll" and the ASCII string with € must be refused, and the receipt names the first offending character. The submission count and the connect count must not move, which proves the refusal happens before dialling. A group run gets the same refusal, also without connecting. The receipt wording is "Not sent: [EMI] Alphabet IRA carries only ASCII characters, and this text has ö".

In the answer test, I am adding a round with the centre's lower_case_checksums turned on. It expects delivery and no unanswered frames, so checksum comparison must be case-insensitive.

The simulator needs options for IRA, lower-case checksums and a silent submit, plus a decoded text on each submission. These exist alongside this test. The header comment should list the new topics: the alphabet of AMsg and the TRNs of a long run with a submit left unanswered.